The PDF page count gives up after a fixed 250 ms. On a slow or busy machine, and in sanitizer builds where AES-256's password check is slow, an encrypted document can run past that and come back without a page count. The tests that exercise the password question then fail for reasons that have nothing to do with the question itself. The budget should be readable from the user settings in milliseconds. A missing, zero or negative value should keep 250 ms. Callers should also be able to pass their own budget.

Today the page count's time limit is a constant 250 ms. The password question and the preview pane have no way to change it. Under the sanitizers AES-256's password check is slow enough to run past that limit. When it does, the question and pane tests fail even though the behaviour they check is correct. Only the budget's own tests should depend on its exact value.

I'll add a settings-backed reader, PageCountBudgetSetting, plus a public key for it, kPageCountBudgetKey, so tests and other tools can write it with WriteUserModeInteger. A missing, zero or negative value falls back to 250 ms, because an empty or nonsensical budget should never disable counting or make it instant. The question will take an optional budget after the callback. The preview pane options get a PageCountBudget field, so a test can set five minutes directly. For the screenshot test, which starts a real process, I write a huge value into the client root's settings and point LARKSPAN_COMMON_DOCUMENTS at a temp folder. Passing a budget is cleaner than a global override, but the separate process can only be reached through settings.

The test should redirect the user-mode folder to a temp directory and restore it with a ScopeExit. With nothing written it should read 250 ms. It should then write 1500, 0 and -3 and check that these read back as 1500, 250 and 250 ms, confirming that the key is read and the fallback holds. I still need to check where else the question is constructed, so the new argument stays optional.